The main form creates flight windows in three separate places: opening a flight, opening search results, and dropping flight rows. Each copy repeats the same setup: delete-on-close, the recent-file and other-files callbacks, and a maximised MDI subwindow. The Cockpit and Flight Pictures panels also repeat the same show and hide logic. These copies can easily drift apart, for example if a callback is added in one place but not the others. All flight windows should be set up the same way, and both flight-only panels should follow one rule, with no visible change in behaviour.

Today UpdateCockpitPanel and UpdatePhotosPanel do the same work. Each looks up its dock by caption and its action by object name, and returns if either is missing. Each shows and enables the action only while the active child is a flight window, checks it from a setting (InstrumentsVisible or PhotosPanelVisible), and shows the dock only when a flight is active and the setting is on. A visible dock that sits off the window is re-docked, the cockpit to the left and the photos to the bottom. The photos panel then makes sure it is at least 50 pixels tall, or else 50 pixels wide. Only the caption, the action name, the setting and the dock area differ.

I'll move the shared part into one helper that takes those four values and returns the dock when it ends up visible, or nullptr otherwise. The cockpit ignores the return value. The photos panel uses it to decide whether to do its resize. I prefer this to passing a callback for the photos-specific tail, because a returned pointer keeps the resize readable where it belongs. The action should stay checked from the setting even when no flight window is active, since the setting holds the user's choice. The helper keeps that order: it checks the action before deciding visibility.

Flight window creation is copied three times: in OpenFlight, in SearchCommand's loop, and in DropFlightRows. I'll put it in NewFlightWindow, which builds the TFlightWin on FFlightContainer and FSettings, sets WA_DeleteOnClose, wires OnRecentFile and OnOtherFiles, adds it to FMdiArea maximised, and returns it. The helper must not assign FCurrentFlightWindow itself. DropFlightRows clears FCurrentFlightWindow on purpose and never sets the new window as current, so the source window keeps its flights and later opens don't land in the dropped window. The other two callers assign the result themselves, only when there is no current window.

Both helpers need declarations in the class header next to UpdateCockpitPanel and UpdatePhotosPanel. I'll add short comments saying what the panel helper returns and that the window helper only builds a maximised window with the main form's callbacks. Anything else that constructs TFlightWin directly probably deserves a look to see whether it should switch too.

A test should check these things. When no flight window is active, both actions are hidden and disabled, still checked from their settings, and both docks are hidden. With a flight window active and the setting on, the dock shows and is re-docked to its area. The photos dock still grows to the 50-pixel minimum. Opening several search results reuses one window. A drop creates a new window while FCurrentFlightWindow stays null.